The app delegate reaches into the toolbar and play-control panels and drives their child buttons and time slider directly. That ties it to widget internals and control headers. The panels should offer intent-level operations so callers can stop touching their controls.

Today AppDelegate grabs raw controls through accessors such as poPlayBtn() and poTimeSlider(). It then calls setButtonIndex, setEnabled or getCurrentPos on them, which is why it has to include MultiButtons.h and Slider.h. The toolbar probably gets the same treatment for its backup, print, capture and window-switch buttons. I want each view to own its widgets. So ToolbarView gets small methods: enableBackup, enableOutputButtons (print and capture together), showWindowSwitch and enableWindowSwitch. PlayControlView gets the play-state, slider and full-screen equivalents. Once the delegate stops using those control headers, it can drop the includes.

I'm not inventing grouping beyond what callers already do together. Print and capture are always enabled as a pair. Switch visibility and switch enablement stay separate because they are distinct states. Call sites elsewhere, probably in the output controller, still need a look so they use these methods. A test should check that each method toggles exactly its named buttons and nothing else.